The window speaks Chinese, but the buttons Qt puts on its own dialogs, such as Cancel, stay in English, so one dialog mixes two languages. Qt's own words should follow the window's language, including under the C locale, where the window stays Chinese. An English system needs nothing changed.

At start-up, runWindow installs one translator, filled by loadWindowTranslation for QLocale::system(). That covers only our own strings. Words that Qt itself supplies, such as QPlatformTheme's "Cancel" on standard dialog buttons, have no translation loaded, so they fall back to English. I am adding a companion loader for Qt's own catalogue and installing it next to the window's translator in runWindow. The companion loader has to choose the language by the same rule as the window's loader. Under the C locale the window stays Chinese, so Qt's catalogue must be Chinese there too. Under en_US there is nothing to load, and the loader should say so by returning false instead of installing an empty translator.

The test pins that rule with three rows: zh_CN, C and en_US. For each row it checks that the load result is true exactly when the expected word is not "Cancel". It then installs the translator if it loaded, translates ("QPlatformTheme", "Cancel") and removes the translator again, so later tests are unaffected. I compare with startsWith rather than equality because the catalogue's entry may carry something after the word, probably a mnemonic.